Several test files each carry a private copy of the same plumbing. One piece normalizes a raw script, converts it on a fresh state, and joins the header and C++ line lists into strings. Others read a file, join a text list, or show where two byte strings differ. The copies have already drifted apart: one returns a pair and another a small struct, one checks the join result and another ignores it. I want the normalize-golden test, and the other tests, to rely on one shared set of test helpers, so that a change to the conversion entry points only needs fixing in one place.

Right now this test file defines its own fConvert in the anonymous namespace. It calls fNormalizeScript on the raw bytes, builds an sState, runs fConvertScript, and joins vHeaderLines and vCppLines into two sText values. It returns them as a std::pair of header and cpp. The tests read the pair through .first and .second, which hides which string is which. To do all this the file includes driver/convert.h, text/normalize.h, text/state.h and <utility>. The corpus test has a near-identical fConvert that returns a struct named sOutput. The expression and function golden tests each have their own fJoined and a fConvert(sState&, script) wrapper.

The duplication is the real problem, not a wrong result. The pieces belong in a shared support library, and each test should include that. For this file I only need the normalize-then-convert helper. I will call fConvertNormalized, which returns an sConverted with named header and cpp fields, from support/convert.h. That header can also hold fConvertText and fJoined for the golden tests that keep a state to inspect. Byte comparison with a readable diff, fSameBytes, goes in support/bytes.h. fReadFile goes in support/files.h, which takes a string path, so the corpus test has to call .string() on its filesystem path. I considered keeping a thin local wrapper in each file, but that just moves the duplication around.

In this file the test bodies barely change. Pair access becomes .header and .cpp, and the three direct includes collapse into the one support header. <utility> can go because std::pair is no longer used. The remaining helpers, fLayout, fBetween and fShape, stay local because they are specific to this test. Whether the shared fJoined should check the join result, as one of the old copies did, still needs a look when I write the support code.

The tests themselves should keep pinning the same things. All four layouts, starting from the empty-indent CRLF base, must convert to identical header and cpp bytes. The globals must come out as members with constructor values. Every block of the function must survive. If the shared helper behaves exactly like the removed one, these tests pass unchanged, and that is the check that the extraction is faithful.